When a column sort is taken away and the query goes back to having no ORDER BY, the recordset always re-reads every row from the database. That is true even when SQLite would only scan the table in rowid order and the rows are already in memory. Sorting by a text column is already done in memory in the matching case, so clearing the sort ends up costing more than setting one. Clearing the sort should also restore the scan order in memory whenever SQLite's plan is just that one rowid-order scan. The rows shown must be the same as SQLite would return.

Today `sortInMemory` handles only a query with one ORDER BY term. It parses the term and requires a non-empty key query. It checks that the named column exists in the snapshot, holds only text, and has an origin of the same name. It also checks that `RowOrder::sortsAfterScan` confirms the plan is a rowid scan followed by SQLite's own sort. If there is no term, it returns nullopt at once, so the caller falls back to re-reading. That makes removing the sort the slow path, although the snapshot already knows each row's rank in the scan. The ranks are built from the keys of the key query into `scanRank`.

I want a second branch for the case with no term. The query must really have no ORDER BY; I check this by requiring `RowOrder::withoutOrderBy(sql)` to equal the trimmed sql. The plan must also be nothing more than one whole-table scan of the first column's table, so I add `RowOrder::scansInRowidOrder`. It takes the query plan and requires exactly one step that `isWholeTableScan` accepts for that table. The key query must be non-empty, and I check that up front for both paths. I also return early when `m_columns` is empty, since the rowid check needs `m_columns.front()`. The order then simply inverts `scanRank`: `m_order[scanRank[row]] = row`. I could route this through `ColumnSort::sort` with a constant key, but inverting the permutation directly is simpler and exact.

The reset notification must still be sent only once the new order is known. It must also come before `m_order` is touched, so I lift the lambda passed to `ColumnSort::sort` into a shared `target` and use it on both paths. If `scanRank` is empty, I swap `m_order` with an empty vector to give its memory back rather than just resizing to zero. A `bad_alloc` during the inversion falls into the existing catch, and `told` records whether the reset was already announced.

The existing test loops over directions for each column. I add a case with no direction, meaning an empty sort string, as when the sort is cleared. In that case SQLite never sorts, so `m_sorts > 0` is expected to be false. The rows must still match what SQLite returns for `rs->source()`, which holds the in-memory scan order to SQLite's own order.